The simulated scanner's fault injection only fires a rule on one named operation. A test that wants to say "the next N transfers of the job fail or come up short, whatever they are" cannot do so. It has to guess which transfer comes next in a transaction. It also cannot ask whether the faults it injected have actually fired. I want a way to target any transfer on the control and bulk pipes while the open and the button-poll interrupt reads stay unaffected. I also want a way to check how many injected rules are still waiting.

Today faultLocked matches a rule only when its op equals the transfer's operation and its phase is Any or equal to the current phase. Skips are counted down on the first matching rule. Open calls faultLocked with Operation::Open, and handleLocked calls it with the request's op and phase. So a rule aimed at "the job" has to name BulkIn, BulkOut, Control, ResetPipe or AbortPipe precisely. Tests that sweep a fault across every step of a transaction then end up writing one rule per operation. The interrupt pipe is a problem for a catch-all. Its reads run on the button poll's clock, so a catch-all that counted them would land its skip on a different transfer from one run to the next.

I'm adding an Operation::Any value and passing faultLocked a jobPipe flag. A rule with Any matches when the transfer is a job-pipe transfer. handleLocked computes the flag as the request's pipe not being InterruptIn. That still covers resets and aborts of the control and bulk pipes, which is intended. Open passes false, so Any never fires on open. I test the pipe rather than the op because a reset or abort of the interrupt pipe should be left out too. Phase filtering still applies on top. Because Any is now an enumerator, the switch in runLocked has to handle it. I let it finish with an empty UsbResult like Open and AbortPipe, though no real request should carry it. The header comment has to document the rule.

pendingFaults returns faults_.size() under the lock, so a test can assert that a rule fired its last time. Tests should pin down three things. An Any rule with a skip count hits the intended transfer. It never touches interrupt reads or open. It is used up afterwards.